In the ledger (list) window you cannot tell where keystrokes will go. The grid and the account list highlight their selected row the same way whether or not they have the focus, and on the blue tool panel the usual focus cues are hard to see. Tab also skips the record navigator, so it cannot be worked from the keyboard at all. Whatever control has the focus should be plainly framed. The frame should be visible on both the blue panel and white areas, and should stay right when the window is resized. The navigator should be a tab stop that is driven by arrow keys and Space.

Right now nothing in this helper file marks focus. The window relies on each widget's own style, and in the list window the grid and account list look the same focused or not. So the need is one overlay that frames the focused control inside a given window. I'll add a free function that takes the window, next to `makeListGrid` and `fitColumnTo`. The constructor of the ledger window calls it once, which keeps per-widget code out of the window.

I prefer a single transparent child of the window over styling each control with stylesheets or focus rects, because the combo box, masked date edits, grid and navigator all paint differently. The child widget:
- ignores mouse events and takes no focus;
- listens to `QApplication::focusChanged`;
- paints a white solid rectangle under a black dotted one, so it shows on the blue panel and on white alike;
- sits `kWidth` pixels outside the framed widget's rectangle, mapped into the window, and raises itself.

The window-level overlay can't frame individual navigator buttons, so the navigator draws its own inner frame for its current button. That also means the navigator needs TabFocus, arrow and Space handling, and a place in the tab order between `IndexB` and `GrdhAunt`.

Edge cases:
- **Combo box edit.** An editable combo box hands focus to its line edit, so if the focused widget's parent is a `QComboBox` I frame the combo instead.
- **Focus leaving the window.** If focus moves to a dialog or another window, I return early and keep the frame where it was, since that is where keys go on return.
- **Deleted or hidden target.** I hold the target in a `QPointer` and hide the frame if the target is gone or hidden.
- **Resize.** Controls move only on relayout, which happens after the window's Resize event. So I watch the parent's Resize and re-place via a queued call rather than immediately; otherwise the geometry would still be stale.

The test should check:
- the overlay is findable by object name as a direct child;
- Tab walks `AntGbn`, `fAday`, `eAday`, `IndexA`, `NaviAunt`, `GrdhAunt`, and the frame's geometry contains each stop's rectangle;
- Backtab from the account list lands on the grid;
- after resizing the main window, the frame eventually contains the grid again (a `QTRY` check, since placement is queued);
- Right and Space on the navigator move the current row.